In the pending-file code, the small file-level helpers and one private member of PendingFile are named in PascalCase. Nearby functions such as create, commit, forget, open_fd and system_text use snake_case. Reading the file means switching between two conventions for no reason, and new helpers have no clear style to follow. Please bring these names into line with the snake_case convention the rest of the code uses. Behaviour must not change: temporary names, error messages, the faults returned and the commit sequence should all stay exactly as they are.

The file builds a temporary file next to its target and later renames it into place. A few helpers support that. NameLimit asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. TemporaryPrefix builds ".NAME.part-" and cuts NAME so the full name fits the limit without splitting a UTF-8 sequence. UniqueSuffix draws six characters from the mkstemp alphabet. SystemFault captures errno into a Fault. PendingFile also has a private member, Unflushed, which wraps a failed reopen or close into a CannotWrite fault. All five use PascalCase, while the public interface and the other helpers nearby (open_fd, system_text, forget) use snake_case.

Nothing is broken. The problem is that the naming is inconsistent. It arose because these helpers were named in a different style from the members around them. I want one convention, and snake_case is clearly the dominant one here, so the renames are name_limit, temporary_prefix, unique_suffix, system_fault and unflushed. Constants like kPartMark, kSuffixLength and kAlphabet keep their k prefix, and the class names PendingFile, WatcherHeld and PendingFileWatcher stay PascalCase. Types and constants follow their own rule, and only functions are out of step.

An alternative would be to rename the snake_case functions to PascalCase instead. That would touch the public interface, and probably many callers elsewhere, for the same gain. Renaming the five outliers keeps the change small and internal.

Four of the helpers are file-level. Their call sites are in PendingFile::create (temporary_prefix, name_limit, unique_suffix) and PendingFile::commit (system_fault for the fsync failure and the rename failure). I still need to check that nothing else in the project refers to them by their old names. Unflushed is a private member, so its declaration in the class header has to change along with the definition and the two call sites in commit: the failed reopen of temp_path_ and the failed fd_.close(). Since it is private, outside callers are unlikely, but I'll search for friends or tests that reach it.

I also need to watch for collisions. The new names must not shadow or clash with locals or other functions. In commit there are locals named flushed and closed but none named unflushed. In temporary_prefix the parameter is limit, which is distinct from name_limit. system_fault sits beside system_text with a different name and signature. The bodies stay untouched, so system_fault still reads errno first thing, before building the message. The EEXIST branch in commit still returns its own Fault and does not call system_fault.

This needs no new test. The goal is that observable behaviour is unchanged, so the existing tests should pass as they are. Those cover prefix truncation at the name limit, suffix generation and retries on collision, the "cannot flush" and "cannot name" messages with their system errors, and the Exists fault when replace is false. A clean build is the real check that every reference, including the header declaration, was updated.